The family poll test that checks each pack is read in its own form reads each pack's sent frames in the middle of its checks. An earlier failure or any side effect of reading can then skew later results. Record every pack's frames right after the pass, then verify.

Right now EachPackIsReadOnlyInItsOwnForm runs one pass and then loops over members. For each member it calls Sent(m.address), compares the result with the "42 form" / "44 form" pair, and then checks the sample in m_sink.samples. So the frame lookups are spread across the loop, mixed in with expectations and an ASSERT_TRUE on sample.analog && sample.alarm. If Sent consumes or filters a shared record of transmitted frames, which seems likely, each later lookup depends on what earlier ones did. An ASSERT that aborts mid-loop also leaves the remaining addresses unread.

I'll snapshot first. Straight after RunPass and the sample-count check, I fill a std::map<std::uint8_t, QStringList> keyed by address with Sent(m.address) for every member. Then the existing loop compares against that map. This keeps each comparison tied to exactly what went out during the pass, and it does not reorder the sample checks. I still need to look at how Sent is implemented to confirm whether it drains state.